The terminal signal code decides in several places, each time written out by hand, whether an installed action is our own handler and how to pass a signal on to the action it replaced. The SIGCONT and SIGWINCH handlers each do this differently. The "take this signal over only if the application left it at its default" check is also repeated for SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. I want one shared rule for each of these, used everywhere, so the paths cannot drift apart. Behaviour toward the application's own handlers must stay as it is.

Right now `TerminalSignals::install` seeds `g_continue_chained` with `action_for(no_chained_action)`, which is a real handler that does nothing. It then overwrites it only when the current SIGCONT action passes a file-local `is_handler(action)` and is not `on_continue`. Because of that seeding, `on_continue` can call `sa_handler` or `sa_sigaction` with no checks. The SIGWINCH notifier does it the other way round. It copies any previous action that is not its own into `g_chained`, and `on_window_change` filters out SIG_DFL, SIG_IGN and null pointers at call time. The "is this ours" test, meaning SA_SIGINFO set and `sa_sigaction` equal to our function, is written three times across the two files.

I'll follow the SIGWINCH approach, because it keeps the filtering in one place. A shared header gives a `pass_on(action, signal, info, context)` that runs only a real handler. It also gives an `is_handler(action, ours)` that answers whether the action is exactly our SA_SIGINFO handler. With those in place, `g_continue_chained` can start as a zeroed sigaction whose handler is SIG_DFL. Any previous SIGCONT action that is not ours gets stored, including SIG_DFL and SIG_IGN, and `pass_on` simply skips those. The no-op handler and the local `is_handler` go away. The other route would be to keep the no-op placeholder and give it to SIGWINCH as well. That still leaves the decision split between install time and signal time, and it depends on every caller seeding the placeholder correctly. Filtering at call time holds up however the stored action got there. The new `is_handler` has a different meaning from the local one it replaces, so I have to check that no caller still expects the old "any real handler" sense.

The default-disposition check comes next. The loop over the fatal signals and the SIGTSTP block both query the current action and call `take_over` only when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. I'll put that in a `take_over_default` method, declared next to `take_over` in the class. Nobody reads the bool that `take_over` returns, so it becomes void. On failure it records nothing in `replaced_`, and the header comment should say so. The local `current` in `install` is still needed for the SIGCONT query.

`Deferred`'s constructor rebuilds the handled-signal set every time it runs. Since the set never changes, I'll make it a function-local static and build it once. Construction runs in normal thread context, not in a handler, so the one-time initialisation guard is fine there.

Some edge cases need care. A SIGCONT action that is SIG_IGN or SIG_DFL must not be called; `pass_on` has to treat a null or default handler as nothing to do. Reinstalling when `on_continue` is already present must not chain to itself, or the handler would recurse; the `is_handler(current, on_continue)` test covers that. In `WinchNotifier::remove_action`, the previous action should be restored only while ours is still the installed one, so a later installer keeps its handler. That is the same test now written through the shared helper. `on_continue` still saves and restores errno around everything it does.

Tests should check several things. An application's SIGCONT handler, in both plain and SA_SIGINFO form, still runs after our take-again step. A SIG_IGN SIGCONT action is never called. Installing twice does not chain `on_continue` to itself. SIGTERM, SIGHUP, SIGQUIT and SIGTSTP are taken over only from the default disposition. A failing `signal_action` leaves nothing to restore when `TerminalSignals` is destroyed. For SIGWINCH, chaining and removal should behave as before. A separate Python-side change drops the early return in `PendingSignals::run_handlers`, and its callers probably need a look to confirm they stop calling after a raise.